The item-name cleanup corrects the game's misspelling "Hebehüne" to "Hebebühne" with its own private case-insensitive replace helper, which also folds the German umlauts. The shared text helpers already offer ReplaceAllIgnoreCase, but it folds ASCII letters only, so it would miss an upper-case "HEBEHÜNE". The shared helper should also match the umlauts regardless of case, so the cleanup can use it and keep only one copy of this logic.

Right now this file has two helpers of its own. FoldGerman lowers ASCII letters and turns the two-byte UTF-8 Ä, Ö and Ü into ä, ö and ü by adding 0x20 to the second byte. ReplaceIgnoringCase searches the folded copies and copies the unchanged pieces from the original. This only works because each fold keeps the byte length, so positions in the folded text are positions in the original. The shared ReplaceAllIgnoreCase has the same loop but searches with ToLowerAscii, which is why ItemName could not use it. I won't make the shared helper fold umlauts everywhere, because its header says German text is never case-folded. Instead I'll give only its search step a length-preserving fold that handles both ASCII and umlauts, keep that fold private to the text source, and update the header comment to describe this one exception. Keywords, file names and GUIDs are ASCII, so they behave as before. After that I can delete both local helpers and have ItemName call ReplaceAllIgnoreCase directly.

Apart from ASCII letters, the fold only changes bytes after 0xC3, so ß and other non-ASCII letters stay the same, and a lone 0xC3 at the end of the string is left alone because of the i + 1 bound check. The shared helper returns the input unchanged when from is empty, whereas the local one had no such guard. The test should check that mixed-case German input such as "HEBEHÜNE V1 Hebehüne" becomes "Hebebühne V1 Hebebühne", which shows that both the umlaut fold works and the text between matches is kept as it is.